The relay's connection point should refuse any sink beyond what one object can hold. It should answer the standard advise-limit error, not fail silently or grow without bound. A client that over-advises then learns why. The tests should pin this limit down alongside the existing event-ordering checks.

The event test already advises sinks on several objects, checks that each hears track changes in order, and checks that releasing an object with a sink still advised takes it off the relay. Nothing yet exercises what happens when a single object is asked to hold many sinks. I want the contract to be explicit: one object takes 16 sinks. In the test, `second` already holds one advised sink, so 15 more advises succeed with S_OK. The sixteenth extra one must return CONNECT_E_ADVISELIMIT, the COM code callers expect, rather than E_OUTOFMEMORY or a silent drop. The loop streams the index so a failure names which advise broke. Afterwards I clear the vector so those sinks go away before the object-release check that follows. Whether that alone unadvises them depends on how `advised` cleans up, which I should confirm.

Alongside this, the firing code elsewhere now takes dispatch ids from the shared method/event list rather than literal 1 and 2. That is probably harmless to these tests, but the track-change expectations still need to hold. I also give the older-plugin E_NOTIMPL assertion a message so its failure reads clearly.